The Borůvka spanning-tree test only checks small random graphs against a full-scan reference. Those graphs finish in a few phases, so a run that needs many phases is never compared with the reference. The test must show that such runs still make exactly the same picks. Separately, a single-statement `if` wrapping an assertion should be written so it builds without warnings.

BoruvkaPicksWhatAFullScanPicks builds random graphs with n = 1 + round % 40 and checks that g.boruvka() matches scanningBoruvka(g). boruvka() is being reworked to scan entries for its first phases. After 2 log2(V) + 8 phases it switches to per-component heaps. A random graph of at most 40 nodes probably joins many components per phase and ends long before that switch, so the heap path would go untested. A directed star joins only one leaf per phase. Each leaf has no outgoing entries of its own, so only the centre's component takes part. So I add rounds that build a directed graph with n = 30 + 7 * round and add an edge from node 0 to every leaf. The larger cases need far more phases than the threshold. I also add n / 3 random edges with weights in -4..4 and give the star edges weights in -5..5. That varies which leaf is picked and forces ties, so tie-breaking has to match the full scan as well.

Separately, MethodsAgreeOnTotalWeight has a braceless `if` around EXPECT_EQ. The gtest macros probably expand to if/else, which can draw a dangling-else warning, so I put braces around it. I apply the same fix to the colouring test.